The vekstate tool runs headless today. Its windows, a message box among them, never reach the operator's X display, so a running operator sees nothing. It should show on the display when one is there, as the other spooler tools are being made to do.

Right now vekstate's main calls Kernel_InitProcess and goes straight to argument handling. Nothing hooks the user-interface layer up to X11, so any window or MessageBoxA it raises stays internal. I'm making the same change across the tool mains: include platform/user/x11/presenter.h and call UiX11_Install() right after Kernel_InitProcess. It goes before the help check and the --once parsing so every later path, usage errors included, has the presenter in place.

vekspl uses the return value to decide whether to keep its window open. vekstate needs no such loop here, so I ignore the result. Without a display the call should probably just report false and leave behaviour headless, which still needs a check. A test should pin down that vekstate and vekstate --once behave the same with DISPLAY unset, and that its message box reaches a display when one is set.